When the main window is resized, the channel list's first four columns (channel, name, reading, shift) keep the widths they were given when the list was built. They no longer match the shares of the client width the list was laid out with, so they look cramped or leave empty space. The columns should follow the window and keep the same proportions of the client width after every resize.

Today BuildChannelList reads *m_b.clientWidth once and inserts the four columns at 65, 60, 58 and 58 per mille of it, each in its own InsertColumn call. Nothing applies those widths again. The view is starting to handle WM_SIZE and redo its proportional layout at the new size, so the list needs a way to resize its columns without being rebuilt. A rebuild deletes the columns and rows and reinserts the group headers and expanded groups, which would be far too heavy on every size message.

I'll move the per-mille table into one private helper, ChannelColumnWidth(column), that computes a column's width from the current client width. BuildChannelList then inserts the four titled columns in a loop using that helper. A new public SizeChannelColumns loops over the same four columns and calls SetColumnWidth on m_b.channelList, so the widths at build time and after a resize cannot drift apart. The helper indexes the table without checking bounds and is called only for columns 0 to 3. The view's OnSize is the caller. It returns early until the first layout is done and for zero sizes, and it is probably where clientWidth gets updated after LayoutControls, though that still needs a look. A test should check that after a resize each column equals clientWidth times its per-mille share divided by 1000, and that freshly built columns match the same values.